When the calc command writes calculation sheets, each sheet leaves the scheme-file field empty, even when the object was read from a named file. In a batch that reads several files, a sheet then cannot be traced back to the scheme it was calculated from, unlike the desktop program's sheets. Each calculated object's sheet should name the file that object came from. Objects read from standard input should keep an empty file name. The report sheet and the sheets' date and time should stay as they are.

At present `RunBatch` takes only an optional date-time string and passes it down to `runRequest`. `runRequest` then builds each sheet with the request's name, an empty braced value for the file name, and that time. The batch has no idea which file each request came from. By the time requests reach it they have all been merged into one flat `input.Requests` list. So the caller has to record, per object and in the same order, the name of the file it was read from, using an empty string for "-".

I could add the file name to `CalcRequest` itself, but that mixes where an object came from with the object's own data, and only sheets need it. Instead I'll pass one optional `SheetRequest` that carries both the date-time and a vector of feed file names indexed like the requests. `runRequest` receives a pointer to it, null when no sheets are wanted, together with the name picked for that index. If the vector is shorter than the request list, the missing entries count as empty, so a caller that leaves it empty still works. The `noFile` fallback must live as long as the reference to it: it is a local inside the loop body, and `runRequest` is called within that same iteration.

The caller fills the vector with one copy of the file name per object in each document, and reads the report sheet's time from `sheetRequest->DateTime`. The header needs <optional>, <string> and <vector>. A test should check that a sheet from a file-fed object shows "Файл схемы:" followed by the full example path.